The test client can only be pointed at a single test server. Tests need to reach the service through a balancer endpoint in front of several servers. Tests that call the raw binding directly also need the return code turned into the same call outcome the typed calls report.

Today ServiceClient has one constructor. It takes a TestServer and calls retarget(server), so a test cannot aim the client at an arbitrary address such as a balancer's. result(int code) turns a binding return code into a CallResult, but it is private. A test that calls through binding() itself, for example to reach an operation the typed helpers don't wrap, cannot interpret what came back. I plan to add an explicit constructor taking the endpoint string. It keeps the string in m_endpoint and points m_binding.endpoint at its c_str(). I'll also move result() into the public section.

I prefer this to inventing a fake TestServer for the balancer, which would misstate what the client talks to. The pointer into m_endpoint stays valid because copy and assignment are deleted. m_endpoint is declared before m_binding, so it is initialised first. Tests should pin down two things. Calls made through the balancer reach the servers and succeed. Calling result() on a raw code gives the same outcome as the matching typed call.